Long library operations such as connecting or scripting can now be stopped on the user's request, but the library has no error code for that outcome. A stop would look like an ordinary failure. Callers need a distinct, stable code so a user's cancel is not reported or handled as a fault.

The errors namespace in this header holds the library's own status codes. InvalidArgument, SnapshotInvalid, NotSupported and FileWriteFailed sit in a 0x80045xxx run, OutOfRange is at 0x80045511, and LoginFailed mirrors SQL Server's 18456. None of them means "stopped on purpose". The new cancel support in the library, reached through sqldmo::CancelScope and wakeCancelled, will probably need to raise something when a wait or a connection is cut short. Reusing NotSupported or FileWriteFailed would send callers down the wrong error path. I take the next free value after FileWriteFailed, 0x80045007, and comment what it means.

I keep it separate from the component's errors::Cancelled at 0x800403E9. That code lives in the object-error range and belongs to the COM-style layer. The ScripterObject's cancellable wrapper maps any failure after a Cancel to the component code anyway, so this library code matters mostly to direct library users and to internal checks. I still need to check where the library actually throws it. A test should pin down that it differs from every other code in the namespace, and that a cancelled library call reports it rather than a generic failure.